On the alert settings page, if the device reports a critical or notification range that none of the drop-down lists contain, that list is left with nothing selected. Pressing Set then does nothing at all: no message, no command to the device. The user cannot tell why. Set should tell the user which range still has to be chosen (critical first, then notification) and leave the page exactly as it was. The page tests also rely on fixed sleeps and on catching brief states, so they should wait on observable outcomes instead.

Today SetClicked returns early when there is no main window or a device call is already running. Otherwise it disables the Set button and then checks whether either combo box has a current index below zero. If one does, it re-enables the button and returns without saying anything. The check is right, because `Number()` would turn a missing choice into 0 and the device must not get that. The silence is the problem. A device range that no list holds is a real case, and from the user's side the button just looks broken.

I want two separate checks, critical first, each showing its own box through the existing `Box` helper. The texts are "Please select the critical range!" and "Please select the notification range!", and they sit next to the other message constants. I am also moving `set_->setEnabled(false)` below these checks. Disabling and then re-enabling on a path that never starts a device call is pointless, and with the new boxes the button should simply stay enabled the whole time. I considered one combined message, but naming the exact list is more useful, and the order gives a stable answer when both are empty.

The test for this belongs in SameValuesAndTooCloseRangesSendNoSetting, after the existing same-values and too-close cases. It clears the critical list with `setCurrentIndex(-1)`, clicks Set and expects the third message to be the critical one. Then it picks 500 for critical, clears the notification list and expects the notification message with the usual caption. The Set button must still be enabled, no device call may be running, and the counts of $PKVN113 and $PKVN116 must not change. That last point pins down that no mode switch or setting goes out.

While working in these tests I want to fix how ShowAndRead waits. Right now it polls until `device_call_running()` becomes true, checks the wait box is visible, and then waits for the call to end. If the read finishes quickly, the true state can be missed and the test fails for no real reason. A better condition is the outcome itself: the $PKVN108 count has risen since the page was shown, and no call is running. To still cover the wait box, I will install an application-wide event filter for the whole of ShowAndRead. It counts Show events on top-level windows titled "Please Wait", and the test asserts exactly one showing and that the box is gone at the end. ShowAndRead therefore has to take the rig, so every caller changes.

In DisconnectedOrDownloadingPageStaysOff, the `qWait(100)` only gave the page time to do the device check that follows a show. Calling `page.Refresh()` directly does that check with no timing guess. The hard-coded 5000 timeout should become `kDeviceWaitMs` so all waits share one constant.

SetRangesAreTakenByTheDevice currently picks 1200 for notification after choosing critical 500. I would rather cover the boundary. After ChooseCritical(500), the notification list probably moves to 700 on its own, and I assert that instead of setting it. Then Set sends $PKVN116 with 500 and 700, which is exactly 200 m apart, the closest pair the too-close rule allows. The read-back after showing the page again should show 500 and 700.